Saving and loading the settings file misbehaves in several corner cases. A relative or empty folder makes a save write into whatever the working folder happens to be. Whatever sits at the temporary name, such as a stale file or a link, is written through, so another file can be overwritten. A read-only settings file is silently replaced. A FIFO or device at the settings path makes a load hang. The whole file is held in memory, sparse files lose their holes, and nothing is flushed to disk. Saves and loads should refuse cleanly or preserve the user's file.

Today readSettingsFile goes through openForReading, which asks fs::is_regular_file and then opens an std::ifstream. The check and the open are two separate lookups of the name, and opening a FIFO for reading blocks until a writer shows up. writeSettingsFile calls readWholeFile to pull the entire old file into a vector, overlays the encoded record, and writes everything to target plus ".new" through an std::ofstream with trunc. That stream follows a link at the temporary name and truncates whatever it points to. Permissions are copied afterwards with fs::permissions, the file is renamed over the target, and nothing is fsynced. A read-only file is replaced anyway, because rename only needs write permission on the folder. No function checks whether the path is absolute, so settingsFilePath("") turns into a bare file name in the working folder.

The root cause is that the stream and filesystem helpers give no control over how the open happens: no O_NOFOLLOW, no O_EXCL, no O_NONBLOCK, and no fstat on the handle that was actually opened. So I am moving this code to POSIX descriptors and keeping them in a small RAII holder. Reads use open with O_NONBLOCK and O_NOCTTY followed by fstat on the descriptor and an S_ISREG check, so a FIFO or device is refused without waiting. On a save, anything at the temporary name is unlinked first, and the temporary is then created with O_CREAT|O_EXCL|O_NOFOLLOW. Under those flags a link there is never followed. A stale file or a dangling link simply goes away. I considered keeping fstream and adding an is_symlink test on the temporary, but that is still a check and an open done separately.

Instead of holding the old file in memory, I apply the record with pwrite at offset 0 and copy the bytes past kSettingsRecordLength in blocks of bounded size. The copy uses SEEK_DATA and SEEK_HOLE and leaves all-zero blocks unwritten, so a sparse file stays sparse. The final size is max(kSettingsRecordLength, old st_size), set with ftruncate, which also covers a file shorter than the record by padding it with zeros as before. If SEEK_DATA is not supported I copy everything. ENXIO means only a hole remains. A read that returns zero means the file shrank while I was copying. EINTR is retried in both pread and pwrite.

The old file's mode is applied with fchmod before any data is written, which closes the window in which the new file has default permissions. I refuse to save when the old file has no write bit at all, and also when faccessat with AT_EACCESS denies W_OK. After the data, I fsync the temporary and report an error from close, since that can be the first place a write failure shows. Then I rename and fsync the parent folder. If the folder cannot be synced I accept that silently. A guard object unlinks the temporary on any failure before the rename.

requireAbsolute has to go at the top of readSettingsFile, writeSettingsFile and createSettingsFileIfMissing. The describe overload changes from taking an std::error_code to taking an errno value, so the one remaining error_code call site, for the symlink canonicalisation, has to pass ec.value(). The fstream include goes away. The symlink-following behaviour for the target itself stays as it is: the target is canonicalised and then opened with O_NOFOLLOW.

Tests should pin down the following. A relative or empty path is refused with the usual error and touches nothing in the working folder. A stale file, a link to another file and a dangling link at ".new" are all removed, the victim file is left intact, and the tail bytes of the settings file survive. A read-only file is left byte-for-byte unchanged, keeps its permissions, and leaves no ".new" behind. A FIFO at the settings path is refused promptly. Probably also worth covering: a large or sparse file is copied with bounded memory, and its holes survive.